The calendar should pick sensible month names, weekday names and public holidays from the user's locale, and be installed with a definition for each supported country. Today there is no reliable way to go from a POSIX locale such as de_AT@euro or en_GB.UTF-8 to the matching Windows-style three-letter language code. The shipped country definitions are also not checked against real calendars. Japan, the US, England, Germany and France should each show correct local names and correct 2026 holidays, including their own weekend-substitution rules. Locales the calendar does not know should fall back cleanly.

Today `LoadDefinitionFile` reads a definition into a `Definition` that carries `month_long_names`, `month_local_names`, `day_names`, the twelve `national_holiday_text` strings, `ignore_equinox`, `observe_type` and `ignore_kokumin`. The existing tests build definitions by hand, for example the weekday caption test. Nothing exercises the data files that actually ship, so a typo in a holiday line or a wrong substitution type in a country file goes unnoticed. The engine pieces I rely on are `ParseHolidayText`, `AddEquinoxDays`, `IsHoliday`, `HolidayLists` and `HolidayOptions`. I still need to confirm they are reachable from this test under those names.

The missing piece is twofold. First, a per-country set of definitions: a neutral default (ovalin.def) plus JPN, ENU, ENG, DEU and FRA. Second, a way to choose among them from the environment. I want the locale step split in two. One function maps a single locale string to a code. A wrapper reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first non-empty one. Splitting them lets the mapping be tested as a pure function without touching the environment. It also mirrors how POSIX resolves message locales, which is more accurate than reading LANG alone.

The mapping has several awkward inputs. An encoding suffix (".UTF-8") and a modifier ("@euro") must be stripped, so de_AT@euro gives DEA. Matching should ignore case and accept a hyphen, so EN-gb gives ENG. A bare language falls back to its default country, so en gives ENU, and so does an English territory with no own entry, such as en_IN. nb_NO maps to NOR. C, C.UTF-8, POSIX, the empty string, unknown pairs like xx_YY and a string that is already a code like "eng" all give no code, not a guess. In the environment walk, a "C" in LC_ALL is a deliberate choice. It must end the search with no code rather than fall through to LC_MESSAGES.

For the country data, 2026 gives good cases. In Japan, Coming of Age Day is 12 January and the vernal equinox falls on 20 March. May 3 is a Sunday, so 6 May is a substitute holiday. Respect for the Aged Day on 21 September and the equinox on 23 September make 22 September a sandwiched holiday. 13 January and 7 May must stay working days. In the US, 4 July is a Saturday and is observed on Friday 3 July. The equinox must be ignored there, so 20 March stays a working day, and the day after Thanksgiving is not a holiday. In England, Boxing Day lands on Saturday 26 December and moves to Monday 28, while Christmas Eve stays a working day. In Germany, Unity Day on Saturday 3 October moves nowhere, so 5 October stays a working day. The neutral default has no holidays, not even 1 January or 25 December.

Beyond the data files and the mapping, the build has to hand the test the source data directory, probably as a compile definition like `ORBELINE_SOURCE_DATA_DIR`. The files must also be installed with the program. I will build holiday lists the same way the application does: parse each month's text, add equinox days, then pass `SubstituteType{observe_type}` together with `ignore_kokumin`. That way the test checks the same path users hit.

The tests should pin down several things for every shipped file. `month_long_names[0]` stays the English "January". The local January and Sunday names are right. No local month or day name is empty. The listed 2026 dates are holidays and the listed neighbours are not. For the locale logic, one table covers the single-string mapping. A second table covers precedence and the skipping of empty values, with unset variables as well. The environment test calls `setenv` and `unsetenv`, so it must clear all three variables at the end to avoid leaking into other tests.